When the sheet is zoomed far out on large scans, for example 5000 by 7000 pixel pages shown about 1000 pixels wide, drawing the read-ahead strip for the next page is slow. Each page turn scales the next page's top afresh from the full-size picture. Turns should draw quickly at low zoom, with no loss of quality at normal zoom.

Today Follower::updateReadAhead asks the decodedAhead hook for one QImage at natural size. It sizes nextPageHeight from that image, and the sheet's read-ahead pane scales its top band from it. At a small zoom, smooth scaling from a huge source costs a lot on every turn. The page decoded ahead probably already carries halved zoom-out copies (the smaller member, made by NotesImage::smallerCopies). So I will have the hook return a QList<QImage> holding the natural picture first, then the halves. The pane can then start from the smallest copy that is still at least as large as what it shows. Decoding at a lower size, or caching scaled results, would be more work and would duplicate what the copies already give.

In this file, "nothing decoded" now means an empty list or a null first image, and the geometry must keep using the first image's height, not a copy's. The hook signature, Pages::decodedAhead, SheetView::showReadAhead, ReadAheadPane::setPage/paintEvent and the wait loop in the test all change with it. The pane's m_page starts as a list holding one null image, so first() is valid. A test should pin that the turn geometry uses the natural height and that the strip still hides when nothing is decoded. A benchmark on large scans should show the gain.